Today the drive feature always builds a private DriveCore. The windowed program's engine already holds a drive core, so the GUI and the engine each have their own and can disagree about the drive's state. The feature should be able to work on a core the engine owns, which must outlive it. The existing constructor, which builds its own core, should keep working.

At present DriveFeature's constructor builds its own DriveCore and keeps it in a unique_ptr. Everything it wires up, such as CClkInDlg, CModeDlg and the binder, plus the core() accessor, works on that private core. The engine now owns the drive, scope, settings, calibration and sequence cores. Other features already take references to the engine's cores, so the drive feature needs to do the same. Otherwise ProgramFeatures::wireDrive leaves the GUI's drive core out of step with the one SettingsCore and the session use.

I'll keep the old constructor and add one that takes a DriveCore&. Both delegate to a private constructor that gets an optional owned unique_ptr and a raw pointer. core_ becomes a DriveCore* and points at the borrowed core, or at owned_ when nothing is borrowed. Because owned_ is declared before core_, it is moved in before core_ reads it. I prefer this to two separate initialisation paths, because the dialog and binder setup stays in one place. A test should check two things. The borrowed constructor's core() returns the engine's object. Destroying the feature leaves that core intact.